The figures-band test computes the panel's scale step, c.height / 300, twice: once when sizing the tick digits and again when checking that spots sit above the band. The two copies can drift apart. I want a single shared value whose meaning is documented, with the test's behaviour unchanged.

In FiguresBand.CoversNoneOfThePlane the integer quotient c.height / 300 appears in two places. It sets the digit height, which is the larger of 7 times that quotient and c.height / 40. It also sets the margin by which each white spot's y must stay below band.top, which is 5.0 times the quotient. Nothing says why 300 is the divisor. A reader could take the second use as a fraction of the height, but it is integer division, so it counts whole 300-pixel steps.

I will compute the quotient once into a local named grow. A comment will state that the panel's sizes grow in whole steps of 300 pixels of height. Both uses will then read from grow. The arithmetic stays the same. It is still integer division done before the multiply by 5.0, so heights under 300 still give a zero margin. The assertions do not change, so no new test is needed.